The panel benchmarks measure CPU share as one ratio over the whole run. On a shared machine, when other load takes time for part of the run, that one stretch skews the whole figure, and results swing from run to run. The CPU figures should hold steady despite brief interference, and the whole-run share should still be reported next to them for comparison.

Today cpuSeconds() reads getrusage user and system time. Each measurement takes one start sample and one end sample, and the receiving and idle benchmarks divide the difference by wall time. A stretch where the machine is busy elsewhere lands inside that single ratio and moves the result. If I cut the run into fixed windows and take the median of the per-window shares, one bad window counts once and gets outvoted. A trimmed mean would also work, but the median is simpler and needs no tuning. I'll add a small helper class to the shared bench support. It starts a QTimer at windowMs, and each timeout records CPU delta over wall delta since the previous boundary. medianShare() returns the median of the finished windows. If no window has ended yet, it falls back to wholeShare(), so a run shorter than one window still reports a value. The median helper sorts a copy and averages the two middle values when the count is even. The caller must not pass an empty vector.

The receive benchmark builds the helper on "start" and reads both shares on "done". The idle benchmark uses five windows and runs a little longer than the measured time, so the last window's timeout fires. The append benchmark reuses median over repeated idle/busy pairs. A test should check median on odd, even and one-element inputs, and check that medianShare equals wholeShare when no window has ended.